The end-to-end tests for simulated chips build their programmer stack with a rig that lives in the application code. That rig carries test-only helpers such as filling the image with a recognisable pattern, and it chooses its own catalogue. Now that the session is becoming the one face the front ends see, with its records kept inside, the application should not ship a testing rig. The simulated-chip operation tests should use the shared test-support rig and say outright which catalogue they load, so that they keep checking the same behaviour after the move.

Right now this test file aliases SimBench to SimSessionRig from app/sim_session_rig.h and constructs it from a model name alone. It then reaches into a public board member: bench.board.chip() to seed the old contents, bench.board.lines() to check that VDD and VPP end up off, and bench.board.accesses() to bound how much work a partial program does. It also calls a member helper, bench.fillimage(config1), to put a distinctive image in place. Because of all that, the file includes the catalogue, session, memory-settings backend and fake-window headers, so it assembles its own pieces around the rig.

The need comes from the session header being reworked. It is becoming the single face the front ends use, and its records stay inside, reachable only through SessionInternals for rigs and benchmarks. A rig in app/ that front ends could include works against that. The new file support/session_rig.h provides testing::SessionRig, which the new session-commands test and the hardware simulation test already use. So I am moving this file onto the shared rig too, rather than keeping two rigs alive.

The shared rig takes a catalogue explicitly, and I pass one loaded through testing::cataloguefile(VORNALT_E2E_CATALOGUE). I wrap that call in a local e2ecatalogue() function, as the hardware test does. The catalogue the end-to-end tests depend on is then chosen by a build definition and written out where it is used, not left as a hidden default. The board is reached through board() rather than a field. That probably reflects the rig owning the board behind the session's port owner, though I should confirm what board() returns before I rely on it. The calls to chip(), lines() and accesses() should work unchanged through it.

fillimage is the one helper worth keeping. I could put it on testing::SessionRig, but only this file uses it, and it is really a fact about the test data, not the rig. So it becomes a free function in the anonymous namespace here, taking the MemoryImage and the config1 value. The pattern needs care. Every flash word must be distinct, so a read-back that is misaddressed or shifted shows up. Each word needs some zero bits, masked with & 0x3FFF, so an erased chip cannot pass verify. One word at words.size()/2 is set to 0x3FFF, the blank value, to exercise a blank word in the middle. EEPROM bytes get their own arithmetic pattern masked with & 0xFF, and config1word is set from the case. I use the flashwords and eeprombytes views over the image so the pattern follows each model's real sizes. I still need to check that both are reachable with the reduced include set, probably through session_rig.h.

The includes shrink to chip_operations, the simulated board and chip headers, and session_rig.h. The rest now comes in through the rig. The hardware simulation test gets the same treatment, and the CLI model listing moves to model_summaries. Once nothing includes the old app/sim_session_rig.h, it can go, and the build has to supply VORNALT_E2E_CATALOGUE to these targets.

The tests themselves stay as they are. A full erase, blank check, program, verify, read, erase and blank check cycle must still end with VDD and VPP off. A progtime of 0 must still program without complaint and then fail verify. A partial image must still take fewer than 100000 board accesses and leave word 10 at 0x3FFF. Keeping those expectations identical while only the rig changes is the proof that the move kept the behaviour.